When a meet file cannot be used, the reports from meet importing are vague or wrong. In the settings form, a file that cannot be opened is reported as having no [Meet] section. In the text form, every failure gives the same generic "cannot be read" line. Both meet readers should decide in one shared way whether a file is a usable meet file, and should pass on the real reason when it is not, so users can fix the right thing.

Right now `MeetDescription::readText` opens `m_path` with its own `std::ifstream`. If the open fails it records "the meet file cannot be read" and nothing more specific. `readSettings` calls `hasMeetSection(m_path)`, which opens the file again by itself. When that open fails, the `getline` loop never runs, the function returns false, and the user is told there is no [Meet] section. The actual cause is lost. `Meet::readText` and `Meet::readSettings` have the same pattern in their own `readLines` and `hasSection` helpers.

I want one reader for meet file bytes that returns either the contents or a problem string explaining why the file cannot be used. It probably also rejects files that are not meet files, beyond simple open failures. `readText` will use those bytes for `FieldReader`. `readSettings` will read them first and report the reader's problem as it is. `hasMeetSection` will then take the bytes and scan them through an `istringstream`, keeping its current trimming, its `\r` handling and its section match. I could have kept path-based helpers and only improved the messages, but each one would still decide on its own what counts as unreadable. The `Meet` side needs the same treatment, with `readLines` taking a problem out-parameter and `hasSection` working on lines. After the check, `settings::Profile` still reads from the path. The bytes only confirm that the file is usable and that the section exists.

Tests should cover several cases. An unopenable path passed to `readSettings` should yield the reader's problem and not the missing-section message. `readText` should pass the same problem through. A readable file without [Meet] should still get the missing-section message. A file with CRLF line ends should still find the section.